The content tests run the content generator themselves, into a private temporary folder, instead of checking the files the build actually writes and the game loads. The one run that checks regeneration also changes that shared output in place, so the tests depend on each other's order. The tests should inspect the build's real data folder and never change it. Any test that reruns the generator should work on its own copy, and should show that a rerun reproduces the build's bytes exactly, rewrites only changed files, and leaves the settings file alone.

Today `GeneratedData()` holds a function-local static `TempFolder` named "content". On first use it calls `content::GenerateContent(AssetsFolder(), folder.Path())`, reports each error with `ADD_FAILURE`, and `EXPECT_TRUE`s the result. Every font, sound and song test reads from that folder. So the tests check a second generation made inside the test binary, not the data the build made. The build's own output is never checked. The test binary also pays for a full generation, and a generator failure shows up as a failure in every test that calls it.

I want `GeneratedData()` to return the build's data directory, `MORVA_DATA_DIR`, by value. The include of the generator header in that helper then goes away. The build system has to define `MORVA_DATA_DIR` and make the test target depend on the generation step. That part needs a look, because the test binary now assumes the generator has already run. `WritesEveryFileTheGameLoads` can then check the real output with no change to its logic.

That move has a cost. `RegeneratingRewritesOnlyChangedFilesAndNeverTheSettingsFile` currently writes `savedata.sav` into `GeneratedData()`, alters a file and regenerates in place. Done against the build's folder, it would corrupt the build's output and leave a settings file behind. So I merge it with `TwoRunsGiveIdenticalBytes` into one test that copies the build output recursively into `Data_b` under its own `TempFolder`. It removes any `savedata.sav` from the copy and snapshots the tree with `ReadTree`. Then it plants the settings bytes, applies the existing change that should force `se/jump.ogg` to be rewritten, and reruns the generator over the copy. It checks that `WrittenPaths` is exactly `{"se/jump.ogg"}`, that `bgm/1.ogg` keeps its write time, and that the settings bytes survive. After deleting the settings file, it checks that the whole tree equals the snapshot. That final equality covers what the old two-run comparison did, and more strongly: the rerun must reproduce the build's bytes, not just match another in-test run. The separate `Written` count goes, since the exact `WrittenPaths` list already says it. I raise the `Unchanged` bound from greater than 25 to at least 28. That figure should be checked against the real number of generated files before relying on it.

The old in-place check that `WriteIfChanged` refuses `savedata.sav` does not fit the copy-based test, because at that point the file must not yet exist. I give it its own small test in a fresh temp folder. It checks the `Refused` result and that no file appears, which the old check never proved.

With decoding now reading real build output, the song tests decode whole files just to measure length. I change `DecodeVorbis` to take a start offset and a sample count, with a negative count meaning "to the end". It reports `Length` from `ov_pcm_total`, seeks with `ov_pcm_seek`, and fails if the range exceeds the file or a read returns nothing. The length test then reads only the first three seconds. It checks RMS over the second and third seconds and adds a peak bound of 1.0 and a mono check. The loop test decodes two windows, one before the loop start and one before the end. Edge cases include a window that starts before zero (the `from >= 0` guard) and a read that returns nothing mid-range, which now counts as failure instead of silent truncation.

Some of the remaining edits are pure reformatting: the long `expected` list split one entry per line, the `WriteIfChanged` call in the broken-source test rewrapped, and similar rewraps in the font tests. They carry no behaviour change.